After a commit from the edit disk, the trash keeper's pass deletes trash entries to bring the trash's disk back to the free space it keeps (5% of the disk). It then moves the committed edit copy, which was left outside the trash, into the trash whenever the copy merely fits. That copy takes back the room just freed, so the next pass deletes more entries, and the first deletions were wasted. The keeper's own follow-up copy should wait while it would leave less than that free space. No further entry should be deleted to make room for it.

Today the keeper's pass ends by retrying the backlog of folders that earlier changes could not move into the trash. For a folder on another disk, the room check only asks whether the trash's disk has more free bytes than the copied tree. The pass, though, removed entries precisely to reach the free space it wants. A copy that fits but eats into that margin undoes the pass, and the next pass removes yet more entries for the same space. The result is a loop that burns old revisions for nothing. I want the keeper's own moves to count as having room only when the copy leaves at least the wanted free space behind.

The keeper already knows what it wants free, so the check belongs there. I would put it in a method on the keeper, LeavesFreeWanted, that compares free minus bytes against WantedFree and logs "waits for room" when the copy would not leave that much. The backlog's room check then uses it only for moves made without a connection, which are the keeper's. Commits and edits that move folders with a connection keep the plain "does it fit" rule. Those moves make room on purpose, and tightening them would probably stall user writes. I could instead let the keeper's pass remove extra entries for the copy's size up front, but that only converts the waste into an earlier, larger deletion. Waiting is what the situation asks for. A folder on the trash's own disk still moves by a rename and always has room, and unknown free space still counts as room.

The existing test ACommitWaitsForTheKeepersCopyIntoTheTrash relies on the keeper copying the committed edit copy into the trash after its pass. With trash-limit-mb 1000, that pass removes for free space, and under the new rule the copy would probably now wait forever, so the test would no longer exercise what it means to. I would switch it to trash-limit-mb 10, so that the pass removes the replaced revision for the trash's limit instead. I would also raise LeaveFree from 30 MiB to 35 MiB, so that the copy leaves the free space the keeper keeps and still goes in. Its comment needs the same correction.

A new test should pin down the failing case. It uses a 200 MiB store disk and a 100 MiB edit disk, with the trash limit high so only free space drives the pass, and a 20 MiB asset opened for edit and marked "edited". It then leaves 28 MiB free, so the commit's copy leaves about 8 MiB, below the 10 MiB the keeper keeps. After the commit I wait until one of three things happens: the log shows a wait, a second "trash: removed " appears, or the edit shows up in the trash. The test then expects exactly one removal, the wait logged, and no edit copy or ".partial-" folder in the trash. It also expects a single ".staging-" folder still under editing and at least 10 MiB available on the trash's disk.

The trash walk has to tolerate files vanishing while a copy may be moving in. So I iterate with an error_code and stop at the first error rather than throwing. The log is read fresh on every poll, and the 60-second bound only guards against a pass that never ends.

The setup of mounting disks, starting, installing the 20 MiB asset and opening it for edit is the same in the new test and in ACommitTakesTheRoomOfAnEarlierCommitsFolderItMovedIntoTheTrash. I would move it into a helper, StartWithALargeEdit, that returns why the disks cannot be mounted so that callers can skip. The daemon's comment on starting the keeper and the backlog's header comment should also say that keeper moves now respect the wanted free space.